When a printed sheet uses format marks drawn without an advance (zero-width spaces, joiners, byte order marks), the text layer gives those codes no width by rewriting the CID font's descendant with narrowed widths. This is fragile. It reads the whole font graph to do it, embedded font program included. It assumes the first entry of /DescendantFonts is the only one. When /W is stored as an object of its own, it can write a replacement that drops the real widths. Cells like these should read back exactly as printed in more Japanese faces, including IPAex Gothic and VL Gothic.

Today the narrowing pass reads each Type0 font with `Reach::Graph`, hands the Type0 dictionary to `WidthsWithNone`, then takes item 0 of /DescendantFonts and checks it is indirect. That loads everything reachable from the font just to edit one dictionary. The copy I unparse is a shallow copy of the descendant, so its references have to keep the numbers they have in the file. I'd rather not depend on what a full-graph reading does to them. Item 0 is also taken without checking that there is exactly one descendant, while `CodeCount` works through its own `Descendant` helper.

So I'll make `Descendant` public in the font-codes header and record the descendant's object number on `FileFont` while collecting fonts, only when it is indirect. The pass then skips fonts without one and reads just that object with `Reach::Named`, so the objects it names keep their numbers. It passes the descendant itself to `WidthsWithNone`, and the duplicate-use count keys on the stored `QPDFObjGen`. Keeping all descendant knowledge in one helper stops the two readings from disagreeing.

Reading only the named object raises an edge case. When /W is a separate object, it probably won't come back as an array here. The current logic would then treat it as absent and write widths for the given codes alone, wiping out every other width. So `WidthsWithNone` must give nothing when the key is present but not an array. `PdfUpdate` should check the object number range in `Give`, the one place every object passes through. The marks test should add a fullwidth-only cell and run with IPAex Gothic and VL Gothic as well as the current faces. Each line must read back as printed.